Large meshes, such as big terrain, are drawn whole in every frame, even when most of their triangles are off screen. Opaque parts are also drawn in no useful order. Rendering should skip the parts of a large mesh that cannot be in view and order the rest by distance, so that big scenes stay fast. Blended meshes must still compose correctly.

Right now Draw binds the geometry's vertex array and issues a single glDrawArrays over all of item.Geometry->Count, however large the mesh is and wherever the camera looks. The buffer side will store a large mesh's triangles grouped into ground cells, each with a First, Count and bounding box. The renderer then needs a per-item path that tests each cell's box against the view and orders the survivors. I keep the order and the per-draw arrays as members of the renderer (VisibleCells, CellFirsts, CellCounts), so they are reused across frames instead of being reallocated. The visible ranges then go into one glMultiDrawArrays call instead of one draw per cell.

The rule for the box test is this: a cell is rejected only when all eight of its corners lie beyond the same clip plane, so a cell that might show is never dropped. Distance is taken from the cell centre to Eye. Opaque cells are sorted nearest first, which helps early depth rejection, and blended cells farthest first. Geometry with no cells keeps the plain single draw. If every cell is culled, nothing should be drawn at all. Tests should cover a camera that faces away from a large mesh, a camera inside a cell, and the sort order for both the blended and the opaque case.